The test suite pins down placeholder behaviour, such as control handlers refusing every request and capture pins being uncreatable. It also repeats checks that other tests already cover. Real handlers and pins will fail these tests for no good reason. Trim the suite so it checks lasting behaviour only.

The automation-table test HandlersRefuseRequestsForNow calls every property get and set handler, and every method handler, with null arguments. It expects STATUS_NOT_SUPPORTED from each. Its own comment calls this interim behaviour. The moment any control handler is written, the test fails even though nothing is wrong. Worse, it calls handlers with null pointers, which a real handler would probably dereference. Rewriting it to expect success would mean inventing values, so I delete it outright. The table's shape and the device method set stay covered by the tests above it.

The same reasoning covers CapturePinCannotBeCreatedYet in the class-level tests, so that goes too. While I'm there, I drop checks that duplicate others or add little. These include the filter-count test, the size query also covered at the intersection level, the NTSC round trip, and the other-size mismatch. I fold the zero-length and short-buffer intersection tests into one, keeping every assertion.